On the branch stock page, choosing a real branch whose name is "Select" acts as if no branch were picked. Its lines never appear, adding stock is not offered, and the picker falls back to the placeholder row. The placeholder should be the only "nothing chosen" entry. A branch with that name should behave like any other: it shows its lines, takes adds and stays selected.

Right now the state marks "no branch" by storing the placeholder text itself. `_selectedBranch` starts as `stock::kSelect`, and `branchChosen()` compares against that string. The page passes `itemText(index)` to `chooseBranch`, and on rebuild it asks `showChoices` to select by name. A branch literally called "Select" therefore cannot be told apart from the placeholder. Picking it reads as a non-choice, and selecting by text probably lands on row 0 anyway. The cause is that the sentinel lives in the same space as real names.

My fix is to make the empty string mean "placeholder". `branchChosen()` becomes a test for a non-empty selection. The page decides by position: row 0 sends an empty string and any other row sends its text. For rebuild I add `selectedIndex()`, which returns 0 when nothing is chosen. Otherwise it looks the name up with `indexOf(..., 1)`, so the search skips the placeholder at index 0. `showChoices` then takes an index (-1 when there are no options), and its other callers need a look. Comparing names more cleverly would still be ambiguous, so I don't do that.

Tests should check that a fresh load is unchosen with index 0. With an extra "Select" branch, choosing its real row should show one line, keep that row current and show the add button. Choosing row 0 afterwards should hide the table again.